Picking a FIFO or a device such as /dev/zero as a picture to paste does not fail cleanly. With a FIFO, the read waits for a writer that never comes. With a device that never ends, the read never stops. Such paths should be refused straight away, with an error saying they are not regular files.

TPasteImage::FromFile currently reads whatever path it is given. It already throws platform::Error for a missing file, so that part works. The trouble starts when a special file gets past the existence check: opening a FIFO blocks until some writer appears, and /dev/zero gives bytes forever. The same weakness appears wherever the application reads user-chosen files (clue databases, puzzles, templates, word lists, text import). Each of those should refuse a non-regular file before it is opened, not try to stop the read partway through. For pictures, I want the same error path as the missing-file case, so the message ends in ": Not a regular file". A read limit would not be enough here, because it still blocks on a FIFO.

The test reuses the shared helpers from testutil.h. It creates a FIFO named fifo.bmp in a QTemporaryDir and holds a FifoReleaser so that a wrong open cannot leave the test hung. It runs both the FIFO and /dev/zero through FromFile, reports a failure if either read succeeds, and otherwise checks the end of the error message.